When a user types something that is not a number into the parallel line distance field, the text is read as a number anyway, so the entry can be reformatted as if numeric and stored in the model without complaint. Non-numeric entries should instead be treated consistently with the rest of the application.

At present, FormatParallelDistance passes the text through ParseDouble and then formats it with "%7.3f". StoreParallelDistance assigns ParseDouble(text) to ParallelLineDistance. So a non-number is formatted and stored as whatever ParseDouble returns for it, with no sign that anything was wrong. The same pattern exists across the codebase: the grid display helpers, the table drawing helpers, the sheet-pile form and the form controls all parse this way. I am moving all of them onto one shared typed-number header. In the display paths, FormatTypedNumber probably gives back the raw text when it is not a number, because the slot helper clearly does that. The dialogs then refuse the input through a shared not-a-number message.

For this file, I only need to change the include and the two call sites. Formatting uses FormatTypedNumber with the same "%7.3f" format, and storing uses TypedValue. I am not adding a refusal here, since blocking bad input is the job of the calling dialog. I still need to check what TypedValue returns for non-numeric text. A test should check that "1.5" formats to "  1.500", that non-numeric text comes back unchanged from FormatParallelDistance, and that a valid entry is stored in ParallelLineDistance.